The cable operation takes two loosely related booleans and an optional image, so one call can read the ROM and switch select mode under a single lock. That mixes two different jobs and allows the meaningless "do nothing" case. The 3000 ms wait after a switch also goes through a process-wide pause hook that tests must remember to clear. Each call should do exactly one thing: read the ROM, enter select mode, or leave it. The caller should supply the settle wait directly, so the whole reprogramming run can be driven in tests without global state.

Right now operate_cable(name, switch_mode, mode_on, image_out) finds the cable and locks the chain. If image_out is non-null it reads the ROM, unlocking and failing if the read fails. If switch_mode is set it then writes InternalZanSelect as 1 or 0 according to mode_on, calls pause_ms(kModeSettleMs) while still locked, and unlocks. The tests route that wait through set_pause_hook so it only logs "pause 3000". They install the hook in start_over and clear it in TearDown, and the Pause test has to clear it before checking that pause_ms really waits.

The booleans allow combinations that nobody should want. switch_mode false with no image only finds, locks and unlocks, and there is a test pinning exactly that. Read-then-switch is pinned by ReadsBeforeSwitching. mode_on means nothing when switch_mode is false. The pause also lives in process-wide state, while the driver is gaining a set of injected services so tests can drive every path in one process. A global hook does not fit that model.

I will replace the booleans with a step enum (kReadRom, kEnterSelectMode, kLeaveSelectMode) and pass a SettlePause function pointer that receives the milliseconds and the step. The library no longer includes pause.h; main wires pause_ms in through the services. I could keep the hook and add the enum on top, but the hook is exactly the global that makes test isolation fragile. Passing the pause as a parameter makes the dependency visible at each call site. Passing the step to it lets a caller tell entering from leaving if it needs to. For the read-only case I will add read_cable_rom, which passes a null pause. That is fine only because the read branch never calls it, and a comment should say so.

Several edge cases change behaviour. With kReadRom and a null rom_out the new code counts the call as failed and prints nothing, unlike the other failure paths that print one message. That needs a second look, but a null output for a read is a caller bug, not a cable fault. Since reading and switching can no longer happen in one lock, every failure now leaves the image untouched. That includes a refused switch, which used to leave a freshly read image behind. A refused switch's log is now just find, lock, set_parameter and unlock, with no EEPROM read before it. Unlock still happens on every path after a successful lock.

Elsewhere, the fake library's header moves to testing/fake_linkhub.h, so every include has to follow. The reprogramming driver has to call operate_cable once per step instead of bundling steps, and it gets its pause from RunServices. set_pause_hook probably goes away from pause.h along with its uses, which still needs checking across the project.

In this test file, operate() takes a CableStep and passes a capture-free lambda that logs "pause <ms>". The TearDown that cleared the hook goes, and the two tests for combinations that no longer exist go too. The failure table swaps its bool for a step, drops image_read, and always expects the marked image. "Lock fails" becomes an enter-select case. "Switch refused" becomes a leave-select case whose log writes InternalZanSelect 0 and never reads the ROM. The switch test should still show the pause sitting between set_parameter and unlock for both directions, and that zan_select ends at 1 or 0. The pause test just checks that pause_ms waits at least 30 ms.